Every worker test file carries its own identical copy of the WriteFile helper, and the shared worker test header defines a log capture class whose default levels are only right for worker tests. Consolidate these helpers so each test file stops duplicating them, and make each test say plainly which log levels it captures.

Right now each worker test file defines its own anonymous-namespace WriteFile that creates parent directories and truncates-writes the bytes, and the shared header holds LogCapture with a default argument of "worker_debug = 7\n", plus Md4Hex and Content. I want LogCapture and the content helpers to live in support headers (log_capture.h, test_content.h) so other suites can use them. Once LogCapture is general, the worker default no longer belongs in it, so I give the worker header a named constant, kWorkerLevels, and pass it explicitly wherever a worker test opens a capture. Keeping a default inside the general class would hide which levels a test relies on.

WriteFile moves into the worker header as an inline function, and every per-file copy goes, otherwise the anonymous-namespace copies would shadow it inside their files. I still need to check that the new support headers define LogCapture, Md4Hex and Content the same way, since tests count log lines and compare hashes. I also need to check that no remaining bare LogCapture construction in a worker test silently loses worker_debug output.